The reverb's final mix is split in two. A hand-vectorised branch covers only the stereo bus, and only while Mix and Output are steady, the tail is not ending and the wet gain is non-zero. Every other case falls to a per-frame loop that branches on the gain and tests for a missing input channel on every sample. The mix should have one path that serves every channel layout, with the same output. Reading a run of one input channel, made readable, should be something any plug-in can do through the effect I/O rather than each writing its own.

Today `mixChunk` receives a `dryChannels` count from the block loop and picks between two bodies. The fast branch applies only when both the Mix and Output glides are still, `ending_` is false, `wetGain[0] * trim[0]` is non-zero, input and output are both two channels, and the wet channels map to 0 and 1. It then does two frames at a time in four lanes. The fallback walks frame by frame. For each frame it steps the end fade and works out `g`. It writes `dry * readableSample(in[c])` or the raw readable input for channels below `dryChannels`, zeroes the rest, and adds the faded wet signal only when `g` is non-zero. So the same arithmetic exists twice, and whether a case gets the fast body depends on a narrow guard. Mono, surround, a moving glide and the end fade all take the branchy scalar route.

I want one body that the compiler can treat as plain array loops. First I fill three per-frame arrays across the chunk. `gain` is wet gain times trim. `scale` is `dry` where the gain is non-zero and 1 where it is zero, which keeps the rule that at zero wet gain the input passes untouched. `fade` is the end fade after that frame's step, and it still steps on every frame whether or not the gain is zero, as it does now. After that I go channel by channel. I read a run of the input channel and write `scale[k] * x[k]` strided into the interleaved output, or zero when the channel has no input. Then, for each wet channel, I add `gain * channelOut_ * fade` and track the peak, skipping frames where the gain is zero. That matches today's rule that a zero gain adds no wet signal and leaves the peak alone. The peak is still taken before the fade is applied.

The run read belongs on `EffectIo` itself. The reverb already has a local `readInput` helper that does this sample by sample through `io.input`. A shared member can test for a missing input or channel once per run and then walk the stride directly, applying `readableSample` to each sample. It returns whether the channel is heard, so the mix can write exact zeros without multiplying a scale into silence. The header then needs `zel_dsp.h` for `readableSample`. The local helper goes away, and any callers of it in the reverb still need a look so they can switch to the shared one. Once that is in place, `dryChannels` serves no purpose, so it leaves both the block loop and the signature.

Edge cases to check are these. With no input at all, every channel's dry part comes out silent. With more output channels than input channels, the extra channels carry no dry signal. NaN, infinities and absurd input values read as silence on both the scaled path and the untouched path. The end fade holds at `endFade_` until the tail ends and is written back afterwards. When the gain is zero on some frames of a chunk and not on others, the dry scale has to switch frame by frame, not per chunk.

Dropping the stereo lane code does cost the hand-written SIMD. I accept that: the new loops are simple strided runs, and they now cover every layout and every glide state, not one configuration.

For tests, the run read should match `io.input` passed through `readableSample` for every channel. That should hold with NaN, infinity and large values in the input, and it should report silence for a channel past `inChannels` or a null input. For the mix, I want stereo and non-stereo output checked against the old per-frame rule. That includes a zero wet gain passing the dry signal through bit-exact, and a moving Mix or Output glide.